Converting a font today means starting a separate external font tool from the main window, and the window only deals with it as a running program. The font library is hidden, and it is awkward to see which fonts a project already has. I want font conversion to happen within the designer itself, with the main window told when a conversion has been checked and when it finishes. The project's fonts should appear in a table in the main window, filled in at startup. Image and font libraries should also be shown as tables.

Right now `createFontProcessAndInfoDialog` creates a bare `QProcess` as `fontProcess`. The destructor checks it for null, calls `close()` so a still-running tool is ended, and then deletes it. That ties font handling to an outside executable. The window gets no structured result back, only whatever the process reports, so there is nothing natural to drive a font list from.

I'll replace the process with an in-application converter object created in the same function. I'll connect its `checked` and `finished` signals to two new main-window slots, one reacting after validation and one after conversion. A converter that emits signals fits better than keeping the process and parsing its output. It gives the window clear points at which to refresh the font list. I'm keeping the function name so the constructor's call order is untouched, even though it no longer creates a process. In the destructor a plain `delete` replaces the close-then-delete pair. The converter's own destructor then has to stop any conversion in progress, and I still need to check that it does so, because quitting mid-conversion is the main edge case.

For display, the constructor calls `setUpLibraryTables` after the property browser is set up and `setUpFontTable` after the page tree. It calls `refreshFontList` right after `btnFontDlg` is hidden, so the table is filled before the startup project opens. The new image and font-library models, the font dialog and the font model are deleted explicitly in the destructor, before `form`. I need to confirm that no view or parent also owns them, or they will be deleted twice.

Elsewhere, the header needs the new members and slots, and the `QProcess` member must go. Every other use of `fontProcess` in this file has to move to the converter. I drop the `QProcess` include only because nothing else here should need it, which I'll verify. Tests should cover closing the window during a conversion without a hang or crash. They should also check that the font table is correct at startup, including for an empty font set, and that it updates after a conversion finishes.